When the report preview opens from the print wizard, its window can be narrower than its tool bar. Last Page and the buttons after it then sit behind the tool bar's overflow arrow, and keyboard and mouse users have to find them there. On a longer report, paging to a two-digit page number can also make the page number wider than the room it has, so it gets clipped. The preview should open with every tool bar button visible and a readable page number on any page, and a test should catch either problem if it comes back.

The test drives the print wizard from the keyboard through the shown and active window. It covers Return and Esc and Tab into a radio group, but it never reaches the preview. Its dialog answers already get the modal dialog a test opens, so I can show the preview and inspect it before I answer. I can't tell from the test which part of the preview sets its width. Probably the dialog's starting size is fixed or left to default, and the tool bar's width never enters into it. The page number label probably sizes itself to whatever text it holds at the moment, so it can grow past its room when the number gains a digit.

The fix I want sizes the preview from what its tool bar needs. It should also reserve enough room in the page number label for the widest number the report can reach, so the bar does not re-lay itself out while paging. I could instead let the tool bar wrap, or switch off its extension button. Either one only hides the symptom: the bar would change shape, or buttons would be lost with no arrow to reach them. A fixed larger dialog size would break again as soon as a button or a translation is added.

To test this, the preview needs stable names. The actions need object names such as actLastPage, and the label needs the name lblPageNumber. TReportPreviewDialog needs to expose its pages so the test can read pageCount. Each action's widget is checked with widgetForAction and isVisible. Separators get widgets too, so they probably need names as well, or they will show up as empty strings in the hidden list. I'll check that when I name the actions.

The test adds 400 rows so the report runs into two-digit pages, sets the Choose setting to 1, and presses Return twice to reach the last wizard step. On the final Return, the answer shows the dialog and waits until it is exposed. It then collects hidden items once on the first page and once after triggering actLastPage. An item counts as hidden if it is an action whose widget is missing or not visible, if the qt_toolbar_ext_button overflow button is visible, or if the page label is narrower than its sizeHint. In that last case it records the label text.

The test then pins down three things. The log must show exactly one "dialog: TReportPreviewDialog". The page count must be at least 10, so the two-digit case is really exercised. The hidden list must be empty. The lambda captures the list and the count by reference. The press comes after the answer is queued, so the answer is in place before the dialog opens.